The archive writer, which patches an archive in place behind a crash-recovery journal, talks to the operating system directly with POSIX calls: open, fstat, pread, pwrite, fsync and a directory fsync. As a result it does not build or run on Windows, and it carries its own copy of the rule that turns a system error into NotFoundError or FileSystemError. The writer should behave as it does today: positioned reads and writes, durable flushes, best-effort syncing of directory entries and journal rollback. It should work on every supported platform and report errors the same way as the rest of the file helpers.

Right now the local File class in the archive writer holds a raw descriptor. It opens with O_RDWR or O_RDONLY plus O_CLOEXEC, calls fstat to reject anything that is not a regular file and to record the size, and loops over pread and pwrite while retrying on EINTR. It fsyncs on sync. Errors go through a private fail_io, which maps ENOENT to NotFoundError and everything else to FileSystemError, with a message of the form "path: what: strerror". sync_folder_of opens the parent directory with O_DIRECTORY and fsyncs it, and ignores any failure. None of this compiles on Windows. The error mapping also duplicates what the shared file helpers now define through files::raise.

The plan is to keep the local File as a thin wrapper over a shared positioned-I/O file type, files::File, with read, read_write and create modes. It should offer size(), read_at, write_at and flush. The archive-specific logic stays where it is: clamping reads to the cached size_, growing size_ after a write, and returning an empty buffer past the end. I want to keep the wrapper instead of calling files::File directly from the TOC code. The cached size is what the rest of this file relies on, and the wrapper keeps those call sites unchanged. The explicit move constructor, the deleted copies and the destructor can go away, because the member's own move-only semantics take care of them. For create, the private constructor sets size_ to 0. That is correct because the created file is truncated. sync_folder_of becomes a call to files::flush_folder_entries on the parent path. remove_journal reports failures through files::raise, so its message and error kind come from the single shared mapping.

There are edge cases I have to confirm in the shared type, not assume. read_at has to return a short count, not throw, when the file shrinks underneath us, because the wrapper resizes its buffer to whatever comes back. It has to retry interrupted reads and writes the way the old loops did. The "not a regular file" rejection the constructor used to perform needs a look: if files::File does not reject directories, opening an archive path that is a directory could behave differently. The old sync_folder_of turned an empty parent into "."; now parent_path() may be empty for a bare file name, so flush_folder_entries has to handle that, and it must stay best effort and never throw.

Error text changes somewhat. The old messages named the operation ("cannot open", "cannot read", "cannot remove"), while the shared mapping produces "path: text". The error kinds should stay the same, with a missing file still raising NotFoundError. I should check whether any test or caller matches on the old wording.

Nothing else in this file should need to change. The journal parsing, the TOC code and the rollback logic only go through File's size, read_at, write_at and sync. The headers for fcntl, stat, unistd and cerrno can be dropped once nothing uses them. cstring probably still has other users and needs a check.

Tests should cover the following. Opening a missing archive raises NotFoundError. Opening a directory raises FileSystemError. A read past the end returns nothing, and a read that straddles the end is clamped. A write beyond the current end grows the reported size. A created journal starts empty. A crash simulated between the journal write and the archive write still rolls back on the next open. Removing the journal when it cannot be removed raises FileSystemError with the path in the message. These tests should run on Windows as well as POSIX.